Saving a model or the preferences goes through our atomic file replace, and it mishandles ordinary cases. A symbolic link is replaced by a plain file instead of the file it points to. A read-only file, or one the user may not write, is overwritten anyway. Owner and group are lost. A folder, device or pipe in the target's place is not refused clearly. A crash leaves stray temporary files behind. A very long file name fails outright. Several processes saving one model at once must not lose anything. The settings and registry readers also hang on a named pipe and read any size of file. Every failure should name the file in plain words.

WriteFileAtomically today creates its temporary file with mkstemp at nativePath plus ".tmp-XXXXXX". It sets the mode to the target's mode, or to 0666 masked by the umask. Then it writes, fsyncs, closes and renames over nativePath, and finally fsyncs the parent folder. rename only needs write permission on the folder and works on the name it is given. So a link is replaced instead of followed, a read-only file is replaced silently, and the new file belongs to whoever saved it. When the target's name is close to 255 bytes, adding ".tmp-XXXXXX" pushes the temporary name past the limit and mkstemp fails. A crash between write and rename leaves a visible temporary file that nothing ever cleans up.

First I resolve links by hand with lstat and readlink, up to 40 hops. Relative targets are resolved against the link's own folder. Too many hops raise kPathFileAccess. Then I stat the real target and refuse a folder, anything that is not a regular file, a file with no write bits, and a file that faccessat with AT_EACCESS says this user may not write. Each of these raises a numbered error whose message quotes the name. I also add a mustBeNew flag for callers that must not overwrite anything. It is checked up front, but the real guarantee comes from link() failing with EEXIST. A plain existence check followed by rename would race with another writer. Every caller of WriteFileAtomically and its declaration needs a look for the new parameter.

The temporary file becomes a hidden "." stem "." XXXXXX ".tmp" in the target's folder, created with mkostemps. The stem is the base name when it fits within 255 bytes with 12 bytes to spare. Otherwise it is a prefix plus "~" and an FNV-1a hash, and I back the cut up past UTF-8 continuation bytes so no character is split. To clean up after crashes, each writer holds a flock on its temporary file until it has renamed it, and closes the descriptor only after the rename. Before creating its own file, a writer scans the folder for this stem's temporaries. Any it can lock non-blocking, and whose inode is still the one at that name, are left over and get unlinked. A remover can unlink a fresh file in the moment before its creator locks it. So after locking I check st_nlink and retry, giving up after the ninth attempt.

To keep ownership, I fchown the temporary file to the old owner and group when they differ. If that fails, I raise kPermissionDenied instead of quietly changing who owns the file. A change of owner clears set-id bits, so I apply fchmod again afterwards.

On the reading side, ReadTextLines currently uses stat and ifstream. On a FIFO that blocks, and a device or huge file is read whole. A shared ReadWholeFile opens with O_NONBLOCK and checks the file with fstat, refusing anything that is not a regular file. It enforces a byte limit both before reading and while reading, in case the file grows, then clears O_NONBLOCK before reading. It returns false only for ENOENT and ENOTDIR. ReadTextLines then calls it with kMaxConfigBytes and a description such as "registry file", so messages can say which file was meant.

Tests should run the real binary and cover several cases. Saving through a link must update the linked file. Read-only and other-owner files must be refused and stay untouched, run as the nobody user when tests run as root. A device or folder in the target's place must be refused. A name at the length limit must save. A crash before rename must leave the old file whole and its leftover removed on the next save. Concurrent saves must each produce a whole file. Each failure must be reported once and name the file.